The character-name header has moved out of the characters subdirectory, and its name lookup is now called Full and returns an owned string. This test file still includes the old path and calls FullName, so it no longer builds. It needs to compile against the new interface and keep checking the same counts and ids.

The test includes "game/world/characters/CharacterNames.h" and calls CharacterNames::FullName(id) twice. The first call counts how many ids from -1 through 602 have a non-empty name and expects 44. The second checks that a fixed list of ids each has a name. NamePlate.cpp is being moved to "game/world/CharacterNames.h" and to CharacterNames::Full, which there returns a std::string instead of a std::string_view. So this test has to follow the same include path and function name, or it stops compiling. The test only calls .empty() on the result, which works for either return type. I'll keep the assertions as they are, because the goal is to rename without changing behaviour. The count of 44 and the specific ids then confirm that the lookup table survived the move unchanged. Any other callers of FullName or the old header path probably need the same update, and I still need to search the project for them.